Trailing comments in the test sources are not spaced consistently. Some have three spaces before the `//`, some are padded into columns, and elsewhere long declarations and lambda bodies are wrapped differently from the project's formatter settings. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder to read. The test files should match what the formatter produces: one consistent gap before trailing comments and the standard wrapping of long lines. No test's meaning or expectation changes. After this, a formatter run over the tree leaves them untouched.

In the placement tests, several trailing comments sit three spaces after the code. Examples are the note that an unknown layer falls back to layer 1, the note that a parameter the part lacks keeps its default, the note on the part's defaults for `_lengthup`, and "not marked: stays" on the keel level. The formatter puts two spaces before a trailing comment, so every formatter run reintroduces a diff here. This is purely whitespace. The expectations themselves, such as the layer being 1, `_lengthup` being 0.5 and `paramIndex[KeelParam_BS]` being -1, stay exactly as they are.

The same drift shows up across the tree. Other tests have the same three-space comments. The sandbox cases pad comments into aligned columns, which the formatter collapses to two spaces. A few single-line `for` and `if` bodies need to go on their own line. The ceiling job's `PlaceSideKeel`, `PlaceTrimKeel` and `PlacePathKeel` signatures and the `PlaceCeilObject` lambda are wrapped at a narrower width than the configured column limit. I want to fix all of these together so one formatter pass reaches a fixed point. Hand-editing only the placement file would leave the rest still dirty.

I could instead loosen the formatter settings to accept the existing spacing, for example by allowing aligned trailing comments. But most of the code already follows the current rules, and changing them would reflow far more than this. Conforming the stragglers is the smaller and more predictable change.

The one risk is touching content by accident. Comments containing Chinese text or string literals with backslashes, as in the sandbox path cases, must keep their bytes intact, and only the whitespace before `//` should move. No new test is needed. The existing tests should still compile and their results should not change. The real check is that running the formatter over these files afterwards produces no further edits.